The process tests that launch the synch program and wait for it have fixed timeouts: 20 and 30 seconds here, and 100 seconds in another suite. Sanitized builds run the program several times slower, so these waits can expire while the program is still working, and the tests fail for reasons unrelated to what they check. In slow builds the waits should stretch by a factor the build sets, and normal builds should keep the current limits.

The failures come from the wall-clock limits. When the second instance hands its request to the first and ends, the test asserts that `second.waitForFinished(20000)` succeeds and then polls `FileDeleted(1)` through `QTest::qWaitFor` with the same 20000 ms. The unattended-quit test waits 30000 ms for `run`. These numbers assume an ordinary build. Under a sanitizer both the program under test and the test itself are slower, so the limits are too tight. Raising the constants across the board would also slow down how fast hangs are caught in normal builds, so I'd rather scale them. The build knows when it is sanitized, so it can define a factor `QUARRANE_TEST_TIME_SCALE`. A shared test header next to `IsolatedProcessEnvironment` can default that factor to 1 and expose a constexpr `ScaledTimeout(ms)` that multiplies by it.

In this file, every wait on a started process or on its effects goes through `ScaledTimeout`. That covers both `waitForFinished` calls and the `qWaitFor` poll, because the poll is also waiting on work done by the first instance. Assertions on exit codes, stderr and state stay the same. The other suite's 100000 ms wait needs the same treatment. The build configuration still needs checking so that sanitized configurations actually define the scale. One concern is int overflow: 100000 times a small factor fits comfortably, but a very large factor would not.